When the same item is named twice in a copy or move request, it is sent and tracked twice. That duplicates work and can clash when one transfer follows another. Each item should be handled once. Also, a job that ends with its request, because the peer is gone or time is over, should leave a trace in the log.

Today CopyMoveJob walks its source list in lookUpSource and treats every entry as a new item, even if the same name shows up again. All looked-up items sit in one folder (m_source_folder), so a repeated name means the same item. It still gets looked up, added to m_items, and possibly held in m_moving a second time. I will keep a set of the names already looked up as a member, m_names. On a repeat, lookUpSource just calls next() and returns. A QSet keyed by name is enough, since the folder is shared, and it keeps the check constant-time on long lists. Local sources need the same treatment, and removeDuplicates on that list in start covers them.

I also add a destructor override. When the owner deletes the job before it is over, the destructor logs that the job ended with its request. That is why the header gains the destructor declaration and the QSet include. A test should name one drive item twice and check that it is transferred and followed exactly once. It should also destroy the owner mid-job and check that the log line appears.